When a share gets a new snapshot, a file counts as unchanged since the share's previous snapshot if its inode, type, size and modification time match. Its earlier copy is then reused, not copied afresh. That check can be fooled. A same-size rewrite whose modification time is set back passes it. So does a change that lands within the same timestamp tick as the previous snapshot's record. The new snapshot then silently holds stale content, which breaks anything that trusts snapshot contents. Only files truly identical to their earlier copy should be reused.

Today UnchangedSinceLastSnapshot finds the share's newest snapshot and loads its manifest. It indexes the non-directory entries by inode. For every current entry with a matching inode, same type, same llSize and same llModifyNs, it maps the path to the earlier copy under the share's .snapshot folder. CopyShareTree then reuses that copy. The comment above the function treats this as safe because a rename does not touch the content. But the modification time is under user control. A rewrite of equal size followed by restoring mtime looks identical on every field we compare. Separately, a file modified again inside the same clock step in which the previous snapshot recorded it can keep the same size and mtime even though its bytes differ.

The change time is the field users cannot set back, so I want to lean on it. A rename, a new link, or a content rewrite with mtime restored all bump llChangeNs. Equal llChangeNs alone still does not cover the same-tick case. So I only skip the content check when llChangeNs is unchanged and also lies more than a clock step before the earlier snapshot's llCreatedNs. For that margin I pick one second, far above any kernel's timestamp granularity, as a constant in the function. In every other case I compare the actual bytes. For a symbolic link I compare the read_symlink targets instead. A small helper in the anonymous namespace does this. It streams both files in 64 KiB chunks, compares gcount and memcmp per chunk, and succeeds only when both streams reach eof together. If a file cannot be opened, the helper fails, so the file is copied rather than linked. That is the direction I want any doubt to fall.

I could always compare bytes and drop the metadata shortcut, but that reads every candidate file twice per snapshot. Trusting ctime alone would leave the same-tick race open. The combination keeps the cheap path for files that genuinely sat still long before the last snapshot. A renamed file now usually goes through the byte comparison, which is the correct price for reusing it.

The margin only means something if llCreatedNs marks a moment no later than the start of that snapshot's record. CreateSnapshot currently stamps llCreatedNs after CaptureManifest has run. A change made during capture could then have a ctime earlier than the stamp while the manifest missed it. I move the reset of SnapshotInfo and the timestamp before CaptureManifest, with a short comment saying why. I also need to confirm that llChangeNs is captured and saved into manifest.tsv and loaded back. Older manifests that lack it should not accidentally compare equal; probably they read as zero, which then forces the byte comparison.

While editing I also rewrap several long lines in this file to a narrower column limit, matching the reformatting going on in sibling files. This is purely cosmetic.

Tests should pin down these cases. First, a same-size rewrite with mtime restored, snapshotted right after the previous one, must land as fresh content, not as a link to the old copy. Second, a file rewritten in place within the same second as the previous snapshot must also be copied fresh. Third, a plain rename must still be linked to the earlier copy when its bytes match. Fourth, a long-untouched file must still be linked. Fifth, a symlink retargeted to a same-length target with its timestamps restored must get its new target.